The fuzz harnesses run every input against the real disk. Each run makes a temporary folder, changes the working directory, and deletes and recreates folders, and a handler that leaves a folder unwritable can trip up the next run. This is slow, depends on the host's state, and cannot reach failure paths such as a full disk, a failed read, flush, close or rename, or a read-only file. I want each run to use an isolated file system that starts fresh every time. I want the fuzz input itself to be able to ask for these faults. I also want a check that the code under test leaves no file open.

Today the scratch object makes a real folder with mkdtemp and registers an atexit hook to remove it. On every input it chdirs into that folder and removes and recreates "in" and "out". If the removal fails it first adds owner permissions and tries again, then sweeps up anything else left at the root and chdirs into the output folder. WriteFile and ReadFile are free functions over fstreams. Snapshot walks the real tree recursively. IsInside resolves paths with fs::absolute, so its answer depends on the process's working directory. All of this goes through the real system, so a run's result can depend on what an earlier run left behind or on host permissions. None of the I/O error paths in the code under test can be triggered on demand.

The project now has an in-memory file system, and the unit tests are moving onto it too. So I am making the scratch own a fresh TMemoryFileSystem per Start call instead of patching the cleanup logic further. It creates the input and output folders and sets the working folder to Out(). A new instance per input is the simplest reset: no chdir, no permission repair, no sweep. With that, TScratch::Reset, the mkdtemp constructor and the atexit hook have no reason to exist. WriteFile and ReadFile become members that go through the memory system. A missing path reads as an empty string, which keeps the old "a folder reads as nothing" behaviour for anything without contents. IsInside stays purely lexical but resolves through the memory system's AbsolutePath, so it no longer consults the real cwd. Snapshot here walks the real disk and has no place in this file any more. Whatever replaces it for CheckOutsideOutput still needs a look.

For faults, I want them to come from the fuzz bytes so the fuzzer can explore them. Start cuts the input at the first kFaultSeparator. Everything after it is kept as fault text, and only what comes before is split into parts. The fewest/most resizing still applies afterwards. JoinParts gains a faults argument so corpus builders can write the same form back, appending the separator only when there are faults. SplitParts now takes a string_view and consumes it with remove_prefix, which is a little simpler.

Faults are armed in a separate ArmFaults step, because read and readonly faults name an input file. Those files exist only after the harness has written its inputs, so callers must call it after writing. Each line is a word followed by numbers. A missing or malformed number reads as 0 through from_chars, so no input can make parsing throw. File choices index the sorted input entries modulo their count. With no inputs they point at In("none"), so the fault is harmless rather than a crash. Call counts for sync, close and rename are taken modulo 64, and the read offset is masked to 32 bits so it stays non-negative as an int64. "refuse" picks the output folder on an even number and the input folder otherwise. Unknown words are ignored.

I am also adding CheckNothingOpen, which fails when the memory system still counts open streams after an operation. The stream class tracks that count in its constructor and destructor, so a leaked handle becomes a detectable bug.

Every harness has to change along with this. They need to call the member WriteFile and ReadFile instead of the free ones, pass scratch.Files() to the code under test, call ArmFaults after writing inputs, and add CheckNothingOpen. Tests should pin down a few things. Fault text is stripped before splitting. JoinParts followed by Start round-trips the parts and faults. A garbage number reads as zero. Read and readonly faults with no inputs do not crash. IsInside is false for the folder itself and for "..".